With --replicas R, a task holds R whole pipelines of S stages, but the join answer gives a trainer no way to know which lane it is in, how many lanes there are, or which stage group it averages gradients with. The protocol needs names for these fields so the coordinator and trainers agree on them.

The protocol header's field namespace defines kEpoch, kError and others, but nothing for lanes. The trainer side now reads the join answer for a lane index, a lane count and, when there is more than one lane, a stage group to meet through the coordinator's store. Spelling those keys as bare strings in both the coordinator and the trainer would let them drift apart. So I am adding the constants kLane, kLanes, kGroup, kGeneration, kRank, kWorldSize and kFeatures here, next to the existing ones. The comment above them records the shape of the answer: lane and lanes are 0 and 1 without replicas, and the group object appears only when R > 1. kLanes has two meanings: in the join answer it is the count, and in a regroup answer it is the live lanes. The comment on the constant says so.

The constants carry no logic themselves. The trainer reads these keys in take_lanes, which accepts a missing lanes field and rejects a lane outside the range 0 to count. It also rejects a group that is not an object when there is more than one lane. The coordinator side probably needs to emit the same keys, and that still needs a look. Tests should check that a join answer carrying lane, lanes and group round-trips between the coordinator and the trainer. A second test should check that the trainer still joins cleanly when the answer has none of these fields.